In the state hash, each hashed class's fields are written out twice: once as a bare type list, with the field names only in a comment, for the size check, and again in the hand-written calls that feed the digest. Nothing ties the two together. A field can be listed for the size check and never fed, or the comment can drift from the types. I want one list per class, kept beside the fields themselves, that drives both the size check and the hashing. The digest for every existing state must stay exactly the same.

Today each hashed class gets a static_assert through SKYREEL_HASHES_EVERY_FIELD. It compares sizeof against a Layout built from a list of types (float, int32_t, bool, void* and so on), with the field names kept only in a comment above it. The hashing is separate: HashSprite, HashShooting, HashBullet and the body of HashGameState call FeedAll with the members spelled out by hand. The size check tells me a field was added, but it cannot tell me the field was fed. Once someone appends a type to the list, the build is happy even if the FeedAll call was never touched. The comment is the only thing naming the fields, and no compiler reads it.

The fix is to give each class a static constexpr Fields() that returns a std::tuple of pointers to its own members, in declaration order, written right under the fields in its header. A member pointer carries both the field's type, which the Layout needs, and a way to reach the value, which the hash needs, so one list serves both purposes. I have no reflection to lean on, and keeping the type list while checking it against the names some other way would still leave two lists. In the hash file, Own<Class> folds the tuple's types into Layout::Then. FeedFields applies FeedField to object.*field for each entry. ThenFields takes std::tuple<Fields Class::*...> with Class given explicitly. A list that names another class's member, including an inherited one (whose pointer type is Base::*), then fails to compile instead of being counted twice. Empty lists need their own path, because the empty tuple should leave the layout as it is.

Pointers and arrays are skipped in FeedField. Pointers were never fed: the objects they lead to are hashed on their own, and an address must not enter the digest. The arrays that exist are ConvoyManage::enemies, TitleManage::sprites and BackGroundManage::layers. Each is walked explicitly already, so skipping them keeps the old behaviour. The catch is that a future array of plain values would be silently passed over, so the comment on FeedField should say so plainly. Anything else still has to go through Feed, whose catch-all template is deleted. A double or an enum listed by mistake therefore stops the build instead of being fed in some new form.

The digest has to stay the same. With pointers and arrays skipped, each class's list in declaration order produces the same sequence of Feed calls the hand-written FeedAll calls made. That covers GameDirector's scalars around its pointer block, the title's state, timer and confirmPressed, targetAlpha, the convoy's stage through fireClock, count and frameGrazeCount, and the sprite fields without renderContext. I need to compare each header's list with the old calls one by one.

MyShipManage was asserted equal to the ShootingObject layout, so it has no own fields. It still needs its own Fields(), probably an empty tuple. Otherwise the inherited ShootingObject list fails the Class check. The ship's call to FeedFields then adds nothing to the digest. EnemyObject, BulletMaker and MyShipManage need their lists written in headers I still have to touch. The known gap stays: a bool that fits into existing padding keeps the size, so the header comment has to point people to the list beside the fields.

A test should hash a few recorded or scripted game states and check that the digests match the values from before. That pins down both the feed order and the skipping. Beyond that, the static_asserts themselves are the check: adding an unlisted int32_t to a class where no existing padding can hold it should stop the build.